Entries packed with unpack version 29 or 36 cannot be extracted today. The decoder accepts no version at all: it produces no data, so every compressed entry fails its CRC check and only stored entries come out. We need these entries decoded, including solid archives where each entry continues from the previous one's history and coding state. Damaged or short streams must not crash the reader. They should simply yield wrong data and be caught by the existing CRC check. Round trips through our own packer should come out byte-exact.

Right now `EntryDecoder::canDecode` returns false for every version and `run` does nothing. The class holds only the `EntryDataIO` reference and an expected size. Callers therefore get no output for compressed entries, and the CRC check rejects them. The header's comment already promises a window that persists across entries for solid archives, but nothing in the class holds that state yet. So the real gap is the whole LZ decoder for versions 29 and 36: a bit reader, canonical Huffman tables, and match copying into a window.

I'll keep all the state inside `EntryDecoder` rather than in a separate object per entry, because solid decoding needs several things to survive between `run` calls: the window, the write and flushed positions, the four old distances, the last distance and length, the previous table lengths for delta-coded tables, and the low-distance repeat counters. `run(version, solid)` calls a `resetState(solid)` that clears these only when the entry is not solid.

The window is a 4 MB vector with a mask for wraparound. Output is flushed lazily from the flushed position up to the write position. I'll keep a margin so a match never overwrites unflushed bytes, and cap the total written at the expected size.

For the input, I'll use a refillable buffer with slack bytes after the valid data, zeroed so that `peek16` reading up to about 30 bytes past the end stays inside the vector. `readTop_` and `readBorder_` decide when to refill. `peek16` and `skipBits` are small inline members because they run on every symbol. `HuffmanTable` is a plain struct with limit and start arrays plus a 10-bit quick lookup. Codes longer than that fall back to the limit walk. I'll make `buildTable` public and static so the packer's tests can check the decoder builds the same canonical tables the encoder uses. This lets us test tables without going through a full archive.

On bad data, I'll follow the header comment: nothing is reported from here. A symbol index out of range falls back to symbol 0. Block headers that fail to parse just stop decoding, and the CRC decides the outcome. That also covers truncated input, where the zero slack yields garbage rather than reads beyond the buffer.

Tests should round-trip through the packer across several cases. The empty file, a single byte, long runs, noise, and wordy text cover near and far matches. Packer options should cover small blocks, non-delta tables, and disabled cache, short-match and low-distance-repeat coding. I also want a stream built by hand from bit strings with its CRC computed, so the decoder is checked independently of our own encoder. Damaged block headers should give a nonzero result rather than a crash. A solid pair of entries with tables kept for the next one should decode in order.